When an option is given twice on the command line, the error does not name it the way the user typed it. Tests of this case only check for the option's canonical long name, such as "--minecraft-version" after "-m" was typed twice. This is confusing when the user used a short form or an alias. The error should read "the argument '<option as typed>' cannot be used more than once", with the value name shown for options that take one. When the two uses were different names for the same option, it should also say which name came first. The usual usage line and exit code 2 should follow.

Today prepare_words walks the words before the real parser sees them. It turns subcommand long flags into names, stops at the first help or version word, and refuses a dash-led word where a value is expected. It never notices that an option appears twice. A repeat goes on to the parser, which reports it in its own wording. The existing expectations only look for the canonical long name. So "-m 1.20.1 -m 1.19" or "--gen 1 --generation 2" never mentions what the user actually wrote, and nothing says that two different spellings mean the same option.

The natural place to catch this is the pass that already resolves every option word to its OptionSpec. That is prepare_long_option for "--name" and "--name=value", and prepare_short_options for clusters like "-pv", "-d DIR" and "-d=DIR". I'll keep a map in prepare_words, keyed by the OptionSpec pointer, holding the name the option was first written by, and pass it into both functions. Keying on the spec rather than the text is what makes "--gen" and "--generation", or "-s" and "--show-snapshots", count as one option. The map lives for the whole command line, but specs belong to their nodes, so an option of a subcommand probably never collides with one of its parent. I should still check whether any spec is shared between nodes. A small helper, note_given, does the emplace and returns a WordError when the entry already existed. WordError already carries the node, so the usage line for that subcommand should follow as it does for the other errors here.

The check goes right after the spec is found and before any flag-or-value handling. That way a repeat is reported whether the value is attached ("--gen=1" twice), separate, or clustered ("-d=a" then "-db"). Unknown names still return 0 before the check and stay the parser's affair. In the short path, the written form "-" plus the character is needed for the check, so it moves above the branches, and the later no-value error reuses it.

For the wording, I'll factor out how an option is named: the written form alone for a Flag, and the written form plus " <VALUE_NAME>" otherwise. no_value_message already built that suffix inline, and it can use the helper. repeated_message builds "the argument '…' cannot be used more than once". It adds "(it was given as '…' before)" only when the first written name differs from the current one, because that is exactly when the user may not see the link. "-ss" therefore gets no parenthetical, while "-s … --show-snapshots" does.

Ordering matters. A repeat before "--help" is caught while walking the words, so it is an error with exit 2. If "--help" comes first, the walk ends there and the help is shown with exit 0. That matches the existing rule that the first help word ends the words to parse. The pass returns at the first repeat found, so a third occurrence is never reached, and the message names the second use.

The tests should pin down the exact error lines, with the trailing newline. They should cover: a repeated value option by short name ("-m <VERSION>"), a repeated flag ("--exclude-zarn"), alias pairs with the parenthetical ("--gen" then "--generation", "--download" then "--download-server", "-p" then "--generate-profile"), a doubled cluster "-ss", a short flag then its long form, attached values, a subcommand option ("--java <PATH>" under "server run") with that subcommand's usage line, and both orderings relative to "--help".